The Load Video and Save Result prompts have no sense of place. Each time, the user has to browse from wherever the dialog happens to start, and after a restart nothing is remembered. Each prompt should open in the folder it last took a file from, and that should hold across restarts. At first, Load should open in the home folder. Save, before any save, should open beside the loaded video. A file that fails to load should not become "the video", and neither should a remembered folder that has since been deleted or a typed path into a folder that does not exist.

Today `OnFileLoadVideo` and `OnFileSaveResult` build a file prompt request without any folder, so the dialog opens wherever it defaults. Nothing is stored between prompts or between runs. `OnFileLoadVideo` also copies the chosen name and path into `m_strVideoFileName` and `m_strVideoPathName` before it calls `m_link.loadVideo`, and that link returns nothing. So a file that cannot be loaded still replaces the names of the video that is actually on screen. That was always a little wrong, because Deinterlacing reloads from those names. It becomes a real problem once Save wants to open "beside the video".

I will keep one folder per kind of prompt, "Load" and "Save", under a "Folders/" group in `QSettings`, through a small remember/recall pair in the ui layer. The request gets a folder, and `PromptForFile` sets it on the dialog when it is not empty. I could lean on `QFileDialog`'s own notion of the last directory, or keep the folder in a `CMainFrame` member. Neither survives a restart the way the user expects. A member would also be lost every time a new frame is made, and the test handler never opens a real dialog anyway. Settings on disk are the simplest thing that persists.

Where a prompt opens is decided in one place. It uses the remembered folder if it still exists as a directory. For Save only, it falls back to the folder of `m_strVideoPathName` if that exists. Otherwise it uses `QDir::homePath()`. Remembering happens as soon as the user picks a file, but only if the file's folder exists, so a typed path like one under a made-up root leaves the last real folder in place. Load remembers its folder even when the load then fails. The user did go there, and that is where they will look next. The video names, by contrast, change only when `loadVideo` reports success. For that I make the link return a bool, which the work form's `LoadVideo` presumably already yields as an int.

Edge cases I care about:
- A cancelled prompt remembers nothing.
- A remembered folder that was deleted must be passed over rather than handed to the dialog.
- After a restart, a fresh frame has no video path, so Save with a stale folder drops all the way to home.

The test fixture has to change to match. Frame creation moves into `MakeFrame` so a test can build a new frame mid-test and act as a restart. The `loadVideo` stub returns a `loads` flag, so the test can make a chosen file fail. The message handler stays in `SetUp`.

The new test starts by clearing the "Folders" group, then walks a table of steps with temp directories. Each step says whether it is Load or Save, what the user answers, and where the prompt must have opened. The sequence covers:
- home at first;
- Save beside the loaded video;
- a failed load that moves Load's folder but not Save's fallback;
- a typed path into a missing folder that keeps the previous Save folder;
- a restart that reads both folders back;
- finally, a removed folder plus a restart that lands on home.

Before each restart the test checks that the settings file on disk really contains the Save key, so persistence is proven and not just cached in memory. Whether test runs use an isolated settings location still needs a look, since the test removes a group from it.